The player has no way to keep a record of an examination. After authenticating an image, the verdicts, the strip and the irregular runs exist only on screen, and nothing can be handed to someone else or filed. I want a "Save Report..." command in the File menu, available whenever an image is loaded. It should examine the image afresh and write a PDF report. The strip drawn in that PDF must agree with the window's strip: red exactly over the irregular blocks and green elsewhere. A report that misplaces them would be worse than having no report.

Today the File menu offers Details, Irregular Blocks... and Convert to Wav, and nothing writes a document. I am adding Save Report... next to Convert. Its enabling joins the same image-command set in SetTransport as Authenticate, Details and Convert. The window gets two entry points. OnSaveReport is the dialog-driven one. SaveReport(target) does the work and returns an optional error string, with nullopt meaning success. That split lets the test and the screenshot tool drive the report without a file dialog. The command line probably gains a matching report command that shares the same writer.

The part I most want to guard is the strip in the PDF. The report draws it at its own scale, PictureLayout::kStripScale, offset by PageFlow::kMargin on a page measured at PageFlow::kDpi. The window's strip instead maps pixels to cells through CellAtX and EntriesOfCell, with a usable width of two less than kStripWidth. If the report ever computes its own mapping, red cells can drift by a cell or two and nobody would notice from a glance. So the test uses the strip's own layout functions as the oracle and compares them against the report as actually printed, not against any intermediate structure in the report code.

To see the printed page I rasterise page 1 with pdftoppm at 50 dpi into a PNG beside the PDF. The wait is capped at 30 seconds. Any failure, or a nonzero exit, gives a null image. The test requires a non-null image, so it depends on poppler being installed on the test machines. That needs checking in the build environment. Next I need the strip's row on the page. The waveform uses a different green, so the row with the most pixels exactly equal to CellColour(kAuthentic) is the strip, and I take that. Low resolution keeps the page small and the scan cheap.

For each page column I convert to report pixels by the ratio of the report's dpi to 50, then back to strip client x through the margin and scale, then to a cell with 1001 entries. The fixture's irregular entries are ten odd entries between 951 and 987 (951, 961, 963, 971, 973, 975, 981, 983, 985, 987), offset by one for the header. A cell is red when any irregular entry falls within its entry range, which I test with two lower_bound calls on a set. I skip a column whenever its left and right edges map to different answers, or when either edge lies off the cells. A column straddling two cells or a margin blends colours, and an exact-colour comparison there would fail for no real reason.

The remaining columns must match the expected colour exactly. The test also counts them: at least one red column and more than 100 green. A PDF with no strip, or a strip that is all green, cannot pass vacuously. Saving must also return nullopt for a target whose name contains a space, which catches quoting mistakes in the writer.

Beyond the window, the screenshot tool should pull down the File menu and save a report.pdf of the authenticated image, so people can look at both. The CLI's --yes and --out options are widened to the report command, and report needs --out REPORT.pdf. The usage text describes the new command. It states that an existing file is only replaced with --yes and never through a symbolic link, and that the exit status follows the verdict as verify's does.